When favorites are restored, the dialog lists the automatic backups only as "Automatic." You cannot tell which one was made just before a bookmark import. The backup made before an import should record what was imported, so the restore list can say "Before importing …" and the user can pick the right one to undo it.

Today CFavoritesStore::Import runs its change through Modify with BackupFirst::Always, so the current Favorites.xml is always backed up before an import. Nothing about why the backup was made reaches the backup, so the restore dialog can only call it automatic. Modify now takes a BackupReason and passes it on to MakeBackup and backups.Make. Import should therefore take the name of the source and hand over BackupReason::Of(Kind::Import, sourceName). I give sourceName an empty default in the header so existing callers still compile. The dialog already falls back to "Before importing bookmarks" when the detail is empty.

The callers that know the file or browser being imported should probably pass its name, and that still needs a look. On failure the summary is still reset as before, to nothing added but with the notWeb count kept. A test should import with a source name and check that the resulting backup's reason has kind Import and that name as its detail. It should also check the empty-name fallback.